When the spool file can't be read back partway through a job, such as a failed seek or a short read, the port monitor keeps sending later lead-ins and pages. The printer then gets a document with a gap in it. Once read-back fails, output should stop entirely and the failure should be reported.

Right now SendSpoolRange silently skips a range whose seek fails. SendPageData stops the current copy on a failed or short read, but the caller carries on. WriteLeadIn writes its four bytes whenever bLeadIns is set. So in DoBooklet, after one failed range, the second lead-in (dwLeadIn2) and the following pages still go out with nothing before them. I'll record the failure once in a job flag on pData. The helpers that reach the printer will check that flag, and the spool-reading helpers will set it. That is simpler than threading a return value through every page loop in booklet, duplex, OHP and collate printing.

WriteLeadIn needs pData to see the flag, so its signature changes and every caller must be updated, including both calls here in DoBooklet. The collate routines should return FALSE when the flag is set. DoBooklet returns void, so how its failure gets reported still needs a look. A test should force a short read mid-booklet and check that no later lead-in or page bytes are written.